Orvane's windows always appear in the desktop's language, and the options window offers no way to pick another one. Users want to choose the interface language there and have that choice remembered across starts. The photo library's chosen folders should be kept in the settings file too.

Today the settings struct kept beside Options.cds holds the transfer reach, cloud keys, the keyring choice, the print font size and the number of mails read, all stored in Settings.ini. Nothing records a language or the library's folders, so main can only fall back to the desktop's language. I'll give the struct a language string, where empty means the desktop's. It is written under Interface/Language only when it is set. Main then reads the settings before installing translations. The options window gets a combo box whose item data is the code, with "System" mapped to the empty string. Changing the language only takes effect from the next start, so I'll tell the user so.

For the library I need a flag, libraryFoldersChosen, next to the folder list. An empty list alone can't tell "never chosen" (keep Pictures) apart from "everything removed". In the file this becomes Chosen, a Count and numbered Folder entries, which also handles paths that contain semicolons or equals signs. Blank folders are skipped on reading. Tests should round-trip "pt_BR" and awkward paths, and check that "chosen with no folders" survives a round trip.